Reading a fixed-width record field up to its first NUL, or the whole field when it is full, is written out again and again. It appears as several local helpers and as inline strnlen calls across the manager code. One shared way to get a field's text is wanted, so every caller bounds the read the same way and the copies stop drifting apart.

In this file a local field_text over std::span<const char> returns a string_view bounded by strnlen over the span's size, and its declaration sits in this file's header. Yet check_directory_field still does its own strnlen twice: once to build the text and once to test that the field has at least two characters before checking field[1] for ':'. Elsewhere the same idea lives in a template in a dup-files header, a four-byte overload for archiver_ext, a `text` helper for 31-byte upload-dir fields, and raw strnlen in the editor launcher, directory expansion and work-root code. The natural home is the config record format header, next to the record sizes. A span overload there covers char arrays of any length and a pointer-plus-size pair, so it replaces all the per-size variants.

So I drop the local definition and the header declaration here. The header includes the record header instead, and check_directory_field calls field_text for both uses. The other callers move to the shared function, and the old helpers go. A test should pin down that a full field with no NUL gives its whole width and that a NUL stops the text early. It should also confirm that a field shorter than two characters still reports the missing-drive problem.